Threaded calls with only a few very long points are wasteful: every item gets its own copy of the point, so a call of two points of 131072 dimensions allocates copies as large as its whole output. Threading should apply only when each item has enough points to keep that overhead small. The documented rule and the tests should state the new rule.

Today `threaded` fires for any call of at least 2 whole points with d·points ≥ 2^18 (`kThreadValues`). `whole_points` then splits the work into min(points, max(2, values / 2^16)) items, and each item has an own copy of the point, items × stride words. With few, long points that copy is as large as the output. The row {131072, 2, 2} pins this case today: two points, two items, two full point copies.

I want at least 16 points per item, which keeps the copies to at most a quarter of the output's size. So items becomes min(points / 16, max(2, values / 2^16)), and the points gate rises to 32 so there are always at least two items. The 2^18 values threshold stays, and only its comment changes. The documented "Threads:" rule in the header must match the new bounds. In the test, the comment and rows change: 131072×2 now runs on the calling thread, and 8192×32 sits exactly at both thresholds and should give 2 items. 8192×31 should give 0, since it is below the point gate and also under 2^18 values. The existing rows such as 1000×1000 → 15 and 3×100000 → 4 keep their counts because points / 16 does not bind for them.